Some dynamic-aperture scan tests fail on machines with few processors. A scan warns and shrinks its thread team once the requested count passes twice the processor count. Yet one team-size case expects 3 threads without a warning, and the printout test uses 8 threads and expects no warning line. Both tests should hold on any processor count, including a single processor.

Two tests assume a machine with at least two processors, and one of them at least four. In TeamSizeFollowsNparaForItsRegionOnly, the cases tie the team to npara up to 2 * procs. Above that the team is 2 * procs - 1 and a warning appears. The fixed {3, 3, false} case only fits when 3 ≤ 2 * procs, so on one processor it wrongly expects a full team with no warning. I'll make the in-range case std::min(3, 2 * procs), which is 3 normally and 2 on one processor, so it stays above 1 and no higher than the limit. That needs <algorithm>. In PrintoutListsEverySurvivingAmplitude, npara = 8 goes over the limit whenever there are fewer than four processors. The scan then prints its warning line and the exact stdout comparison fails.

I could drop the high count, but I'd lose the point of the test. Instead I'll use 2 * omp_get_num_procs(), the largest count that still runs without the warning, so the test still checks ordering under the most threads it can. Because that value is computed, the initializer list needs explicit std::uint64_t elements. On one processor "most" equals 2 and that count repeats, which is harmless. The off-momentum printout test has the same {1, 2, 8} assumption and needs the same fix.